The C++ sources and tests do not match the project's formatting style. Wrapped calls break earlier than the line limit requires, short function bodies sit on one line, and trailing comments are spaced unevenly. Reformat everything to the agreed style so that formatting checks pass and future diffs stay free of whitespace noise.

This file is a test helper that owns a hidden top-level window and runs a GetMessage loop on its own thread. Only its layout is out of line with the style applied across the rest of the sources. The trailing comment after RegisterClassA has two spaces before the slashes instead of one. The CreateWindowExA call in run() wraps before the second nullptr even though that argument fits on the first line. The same patterns appear in the other files: single-line function bodies get expanded into braces, and wraps move to a longer column limit. The likely cause is a formatter run with an updated configuration.

I am changing whitespace only. Argument order, the class registration, the promise settings and the -1 failure value on a null window all stay exactly as they are. Hand-tuning the layout instead would just drift again, so I keep the formatter's output. No new test is needed. The existing window tests should still compile and pass unchanged, and a formatting check should report the file as clean.